The dial and answer commands each repeat the same startup sequence: port validation, the no-simulator --port requirement, blocking hang-up signals, console setup and COM initialisation. These copies can drift apart. Both commands should share one startup path and keep behaving exactly as they do now.

Right now RunDial opens by checking --port through PortSetup::Use. On builds without TARVIK_HAVE_MODEMSIM it insists that --port is given. Then it calls SignalFd before any thread exists, configures the Console with "tarvik dial" plus the json and verbose flags, and calls CoInitializeEx with COINIT_MULTITHREADED. RunAnswer does the same, differing only in the program name. I'll move this into one helper next to OpenFailure in the host kit, declared in its header, taking the Args, the program name and the PortSetup. It returns an optional exit status: a value means stop and return it, empty means go on.

The order has to stay as it is. The usage errors come before any side effects. SignalFd has to run before any thread starts, and the console must be configured before anything prints. Dial and answer still declare an error string after the helper returns, because later code uses it. The header now needs Args.h, and the implementation needs Console.h. A test should check that a bad --port, or a missing one in a non-simulator build, still gives the usage error for both commands.